File-open failures reach users as loose English strings that are assembled inside the file-opening helpers, and each caller words them in its own way. The command-line open-for-reading and open-for-writing paths should report a reason for a failed open through the same shared message wording the GUI uses. That keeps the explanation of a failed open consistent across the tool.

Today openForReading calls OpenRegularFile and treats a non-empty QString as the reason, passing it through local() into cannotOpen. openForWriting calls file.open(path) as a bool and falls back to file.errorString(). The helpers are turning into Status-returning calls. OpenRegularFile gives FileNotOpened carrying either a system reason or a FileKind for things that are not regular files, and FileStream::open looks like it gives a Status as well. Neither old form still fits.

I keep the Status in a local and branch on its boolean sense, as the GUI callers do. I turn it into text with messages::fileReason and wrap that in local() for both messages. I don't rebuild wording from errorString here, because that would drift from the GUI. The checks for a missing path and for a locked file stay ahead of the open. problems.h probably declares Status, so it needs to be included. A test should pin down that a folder or a pipe passed on the command line yields cannotOpen with the "not a regular file" wording from fileReason. It should also check that a write-open failure reaches cannotOpenForWriting with a reason that is not empty.